When the editor rebuilds its pages and reopens the firmware page, any colour or USB class the user picked on that page but had not applied is lost. The page comes back showing the device's own settings. Unapplied picks should survive the rebuild: the page should reopen with them still chosen and "Apply Changes" still offered, so the user doesn't have to pick again.

Today addChildren() starts `pending` from `curDevMem`. Choosing a colour or class changes only `pending`, and takePlace() saves only the FirmwareShown view, and only while an update runs or the device is away. A rebuild therefore throws the picks away. I'll carry just the difference from the device: the colour and the class bits under kClassMask. Each is -1 when it matches the device. Everything else the page reads fresh from the device. I won't extend FirmwareShown, because that is kept only in special states, while these choices matter any time the page is open. The editor saves the choices in EditorPlace and hands them over before the page is attached, the same way showAgain does.

The edge cases come when the page is rebuilt. If the device has taken a choice in the meantime, that choice is dropped. The page has to merge the choices into `pending`, select the colour in the chooser, and re-run checkApply so the button reads "Apply Changes". The choices are offered once only and cleared after use, so a later layout shows whatever the user picks then. Tests should pick blue or the MIDI class, force a rebuild, then confirm that "Apply Changes" is still offered and that applying it sends the flags to the device.